Every chunk reader allocates the full large read buffer even when the byte range it covers is tiny. When a file is split into many short pieces, this wastes a lot of memory for nothing. Short ranges should use a buffer that fits them, with results unchanged.

Right now the ChunkSource constructor always allocates kBufferSize bytes (1 << 18), and refill always asks file_->read_at for that many bytes. The range being read, from to to, plays no part in either choice. With many small pieces, each source reserves 256 KiB it will never fill. My plan is to size the buffer once, in the constructor, and keep that size in a member. When to - from is smaller than kBufferSize, I use that length, but never less than a 4 KiB minimum, so very small or empty ranges do not lead to tiny reads. Otherwise I keep kBufferSize. When to is kNoEnd, the difference is huge, so those sources keep the full size. refill must then pass the stored size instead of the constant. I need to look for any other uses of kBufferSize that assume the full size.

One case to check: when `exact` is false, or when a record crosses `to`, reading may probably continue past `to` to find a split. The smaller buffer then has to refill correctly. Tests should confirm that chunk output is the same for ranges below the minimum, between the minimum and kBufferSize, exactly kBufferSize, and kNoEnd. They should also cover a record that spans several refills of a small buffer.